When a mail folder contains a named pipe or some other non-regular file, opening it in the text viewer can block the application while it waits on the pipe. The viewer should refuse such files at once and show an empty view without hanging.

Right now TTextFileView::Open sets the file name on FFile and calls open with ReadOnly and Unbuffered. On a FIFO, an open for reading probably blocks until a writer appears, and the whole UI freezes. Even if the open returned, indexing would then read from something that is not a file. The failure path already exists: on a failed open it calls viewport()->update() and returns false, leaving an empty view. So I only need the open step to fail quickly for anything that is not a regular file.

Checking QFileInfo before opening would leave a race and could still block on whatever the name resolves to at open time. Instead I'll add a platform helper, OpenRegularFileForReading in platform/uRegularFile.h. Probably it opens without blocking, checks the type on the open handle, and then hands it to the QFile with the same unbuffered read mode. The header comment on Open needs to say that non-regular files are refused and that it never waits on them. A test should create a FIFO with no writer, call Open, and check that it returns false promptly. It should also confirm that an ordinary file still opens and gets indexed.